The astrometric correction for an asteroid event compares the observed place with a predicted place that is not the one the plotted track shows. The track integrates the orbit from the event's elements whenever the record carries rates of change. The correction, though, always moves the elements straight along by those rates. For such events the two predictions disagree, so the reported offset does not describe the track the user sees. The correction should place the object from exactly the same elements the track uses at that time, seen from the observer's site.

Today `AsteroidTrack` decides between two predictions. When any of the rates dq, de, dInclination, dNode or dPerihelion is non-zero, `IntegratedTrack` integrates the orbit from the record's epoch to each requested date. At each output state, `PlaceOfState` turns it into osculating elements and then straight into geocentric RA and Dec. Otherwise, or when integration fails, each date gets linearly moved elements: a weight w is the days from epoch floored to 0.05-day steps, in 10-day units, and w is zero for a fixed orbit. `AsteroidOffset` in the astrometry code copies only the linear branch, and it does so unconditionally from the `CurrentEvent` fields. That mismatch is the bug. For any record with non-zero rates where integration succeeds, the correction measures against a place the track never plotted.

I don't want to copy the integration into the astrometry code. That would give a third copy of the branching and would still need the topocentric call that `PlaceOfState` can't make, because it hardcodes a geocentric observer. So I'll split the prediction at the elements rather than at the place. A public `PredictedElements` fills one `PlaceElements` per date: epoch, M, q, e, inclination, node and perihelion. It runs the same choice as before, integrated if possible and linear otherwise. `PlaceOfState` becomes `ElementsOfState` and stores the osculating elements with `state.jd` as their epoch. `IntegratedTrack` becomes `IntegratedElements` and writes into the output array through the same `which` index mapping. `AsteroidTrack` then calls `PositionFromElements` geocentrically on each set, with the same precision argument of 0.00001f it used before. `AsteroidOffset` makes the same call with the site's longitude and rho terms. One source of elements, two observers.

The astrometry code also needs a `RecordElements` built from a `CurrentEvent`, and `ComputeTrack` already builds one field by field. I'll lift that into a shared `RecordElementsOf`, declared beside `EventEphemerides`, so the track and the correction read the event's fields identically. The astrometry file then has to include the component ephemerides header to reach `PredictedElements`.

There are a few edge cases. If integration fails partway, after some entries of `out` are already written, `PredictedElements` falls back to the linear loop, and that loop overwrites every entry. No half-integrated, half-linear mix can come out. `PredictedElements` returns nothing, because the linear branch always produces elements. Failure is still reported later, by `PositionFromElements`. `AsteroidTrack` sizes its scratch vector with `std::max(count, 0)` so a negative count can't become a huge size_t. The integrated branch keeps its early rejections: `IntegratedElements` still refuses e ≥ 1 or q ≤ 0, so those records stay on the linear path as before.

For a fixed orbit, the correction changes slightly. It used to apply the floored w to the epoch and to M through RateMA even when every other rate was zero. Now it takes the record's elements at the record's epoch, as the track does. Mean anomaly is propagated from the epoch inside `PositionFromElements` anyway, so this probably moves the result very little, but it is a real difference worth checking.

Tests should pin down three things. First, for a record with non-zero rates, the elements `AsteroidOffset` uses at a date equal those the track uses at that date, and the offset for an observer at the geocentre matches the track's place. Second, `AsteroidTrack`'s output for both fixed and rated records is unchanged from the current implementation. Third, an empty request (count 0) succeeds without touching the outputs.